The write-failure tests plant a trap at the one fixed path of the rewrite file (the "promt" file in a folder). If rewrite files no longer have one predictable name, the traps miss, and no test checks that a failed rewrite leaves no temporary file behind. The tests need a full disk that refuses every write, whatever the file is called, and that works when CI runs them as root. They also need a way to make another copy of the program hold the folder while it writes, so the "busy" message can be tested.

Today the support header offers two traps, and both aim at a known path. `BlockPath` puts a folder that cannot be removed at `p`, so the rewrite file can be neither created nor replaced. `FullDiskAt` links `p` to /dev/full, so the file opens but every write into it fails. The failed rewrite then removes its link, which is why that trap holds for only one write. The tests aim these at `CrosPromtPath`, at "CROS/promt" and at "Vezd.ini.promt". Once rewrite files probably get names starting with "promt" plus something that varies, none of those paths is the one being written, and both tricks stop working.

So I want a full disk for the whole process, not for one name. Lowering the soft RLIMIT_FSIZE to zero makes every write into a regular file fail with EFBIG, and that holds for root too. It does not stop files from being created, renamed or removed. SIGXFSZ has to be ignored, or the first write kills the test process. The RAII class saves the old limit and the old handler and restores both on destruction. It is non-copyable, so a copy can never restore them twice. Because the limit covers the whole process, tests keep it in a tight scope (braces, or a `std::optional` reset) so that later reads and checks on the disk work normally. `FullDiskAt` goes away, and the comment on `BlockPath` drops the "refuses the new file" wording. `UnreadableAt` stays.

Because the rewrite names vary, tests also need a helper that lists the temporary rewrite files left in a folder. It should be empty after a good save and after a failed one. For the "another copy is writing" case, a helper thread takes the program folder's lock and holds it until a promise is fulfilled in the destructor. Writers wait only `waitMs` (50 by default), so tests stay fast. How the lock is actually taken still needs a look. Tests should pin down three things. Refused saves keep the old file byte for byte. No temporary files remain. A busy folder shows the warning and stores nothing.